In the settings window, labels that show changing information are not fully read by screen readers. This covers field notes, the character counter under text fields, read errors, the file line, and status lines. When their text changes, assistive technology either misses the new value or hears only the label's name. The character counter also gives no spoken reason when the text is too long to be stored. Every such label should expose its current value to screen readers, and the counter should say both the count and the problem.

Right now PoleTekstu::ustawUwage, StronaUstawien::pokazBladOdczytu and pokazPlik write straight into the QLabel with setText. PoleTekstu::odswiezLicznik does the same with "%1 / %2", and it puts the error from BladTekstu only into a red stylesheet and a tooltip. Labels that carry their own accessible name show data, so a screen reader announces the name, and the changing value has nowhere to go. The red colour and the tooltip cannot be perceived by someone who cannot see them.

I'll route every such update through one helper, UstawTekst from kontrolki/teksty_kontrolek.h. It sets the visible text and keeps the accessible description in step, and it can take a separate spoken text. The counter can then keep "x / n" on screen while the spoken form adds " — " and the reason when there is a blad. I prefer this to sprinkling setAccessibleDescription next to each setText. Each call site would be easy to forget, and the other settings pages (the list page, the new-folder page, the window header and status) need the same treatment. The window constructor also has to seed the descriptions once for labels that carry their own accessible name, through OpisWartosci, so the first reading is correct.

Edge cases: an empty uwaga or blad text hides the label. The description should then be cleared rather than left stale. The tooltip and colour stay as they are. A test should check the counter's accessible description with and without an error, and that ustawUwage with an empty string leaves no old description behind.